Each form builds its controls with its own near-identical private label, text-box and button helpers. The twip-to-pixel placement code and the button and rule builders are split between the look and window-setup modules. Forms drift apart because of this. One shared place for making and placing controls is wanted, so every form builds them the same way.

Today the Look namespace holds Tw, TwRect and Place. These convert twips to pixels with TwipsPerPixel and round the edges instead of the sizes, so neighbouring controls keep their shared edges. Window holds Button, which turns off auto-default and default, and Rule, which draws a one-pixel black line. Each form also keeps its own MakeLabel and MakeBox, and one of them also keeps a MakeButton that wraps Window::Button. These differ slightly: one sets a font and an accessible name on labels and the other does not, and one centres its text boxes while the other left-aligns them. Look is really about fonts and text, so layout arithmetic does not belong there.

I am removing Tw, TwRect and Place from Look. The twip conversion moves to a runtime twips header that exposes Pixels. Place, Button, Rule, Label and TextBox move into a common controls module that takes the font and alignment explicitly, so each form keeps its current look. The edge-rounding rule has to move over unchanged. Every caller of Look::Tw, Look::Place and Window::Button needs updating, which probably includes forms not checked yet. A test should pin down that adjacent placed rectangles share their edges after rounding.